The test for the updating splash checks that the self-update's progress text stays whole on the picture's plate, clear of the logo, word mark and status line, for figures of any size. It only does so at whatever pixel ratio the test machine's screen happens to have. On a high-density screen, its comparison of grabbed pixels against the logical measure may not even line up. Users run the launcher on screens scaled at 1, 1.5 and 2. The test should show that the drawn text stays inside its measured rectangle at each of those scales, not just at the machine's own.

Today the test grabs the splash with QWidget::grab before and after the progress message is set. It converts both grabs to ARGB32 and lets changedArea collect every differing pixel into a rectangle. That rectangle is then checked against `taken`, the area the splash measures for the text, which is in logical pixels. A grab, however, is in device pixels at the widget's own ratio. On a screen at 2, a change at logical (100, 50) shows up at (200, 100), so the comparison mixes two coordinate systems. At ratio 1 it happens to work, and that ratio is the only one a typical test machine exercises.

So there are two gaps. The measure of changed pixels has to be brought back into logical pixels. The test also has to run at ratios other than the machine's own. QWidget::grab always uses the widget's own ratio, so it cannot serve for the second gap. I will write my own grab that takes a ratio. It makes a QPixmap of widget.size() times the ratio, sets that device pixel ratio on it, fills it transparent, and has the widget render into it. Rendering through QWidget::render onto a pixmap with a set ratio draws the widget as it would appear on a screen of that scale, which is what I want to check.

For the mapping back, I take the conservative view. A device pixel counts for every logical pixel it touches. Its left and top edges map to the floor of x / ratio and y / ratio. Its far edges map to the ceiling of (x + 1) / ratio and (y + 1) / ratio, minus one, since QRect's corner form is inclusive. At ratio 1.5 a device pixel can straddle two logical ones, and this keeps the changed area from being reported smaller than the drawing really is. The test can then only get stricter, never looser. Antialiasing that spills over a logical edge will fail the containment check, as it should.

The ratios to test are this screen's first, then 1.0, 1.5 and 2.0, skipping any that qFuzzyCompare finds equal to the first. I keep the screen's own ratio first for two reasons. The case still covers exactly what the developer sees, and the screenshot the test saves comes from that first grab, so it keeps looking like the real splash rather than a synthetic rendering.

The unwritten grabs must all be taken before the TSelfUpdateSplashMessage is attached, one per ratio, and kept in a vector matched by index. After setProgress, each ratio gets its own written grab, changedArea and pair of expectations: changed is non-empty, and taken contains changed. A SCOPED_TRACE naming the ratio tells which scale failed. The check on the bare picture, that every pixel of `taken` lies on the plate, stays as it is, since it is already in logical terms. I also need <cmath> for floor and ceil, and the file's opening comment should say the claim now holds on screens of any scale.

What the test must pin down is that, for every figure size in the cases and at each of these ratios, every pixel the progress message alters lies inside the rectangle the splash measures. If the splash's measure and its drawing drift apart under scaling, through font metrics rounding differently or a margin computed in device pixels, this should catch it. Pixmap sizes at 1.5 are rounded by QSize's multiplication. That is probably harmless, since both grabs at one ratio share the same size.